The screen-link creators used to return null for the daily log, tips, shops and similar screens. Now they build the real layers, so on a fresh save the main menu opens the day's reward dialog, and that dialog takes the touches. Opening tests that tap the menu to leave it need a shared way to collect the reward and close that dialog first.

The test fixture already has helpers like frames, seconds, tap and a message-step wait. None of them deals with a modal child of a screen. Since createDailyLog now returns a real DailyLogLayer, the main menu ends up with that dialog among its children. Until it is closed, a tap on the menu does not get through, so the opening tests stall on the menu. I want one fixture helper that any test can call on a parent node. It walks the node's direct children and dynamic_casts each one to DailyLogLayer. If it finds one, it waits 0.2 s, taps getAcquireItem, waits 0.5 s for the dialog to go away, and returns true. If none is there, it returns false. A loop over direct children matches how the ready-screen tests find TipLayer and CoinTicketShopLayer.

Returning a bool lets a test assert that the dialog really opened, which is the point for a fresh save. It also keeps the helper harmless when the dialog is absent. I need the DailyLogLayer header, and the KTMenuItemImage header so tap can take the acquire item. The waits are guesses at the dialog's animation. The tests should pin down two things: the dialog is present once the tip shows, and the menu stays running until the dialog is closed.